When the on-screen keyboard is up inside a dialog that can be dismissed, pressing Escape closes the whole dialog and throws away whatever was typed. Escape should first just put the keyboard away and leave the dialog and its text alone. A second Escape should then close the dialog.

Today AppDialog::keyPressEvent handles Escape in one step. If options_.barrierDismissible is set, it calls done(). Otherwise it accepts the event so keys go no further than the dialog. It never looks at the virtual keyboard. So a user who is typing into a field and presses Escape, probably meaning "hide the keyboard", loses the form. I want Escape to work in layers. If VirtualKeyboardProvider::instance() reports the keyboard visible and VirtualKeyboardOverlay::isEnabled() is true, I hide the keyboard, accept the event and return. Only after that does the barrierDismissible check apply. Checking isEnabled keeps dialogs behaving as before when the overlay is off. Putting this in the dialog rather than in each editor keeps it in one place. It does mean the dialog now includes the overlay header.

A keyboard test should open a FormDialog(2) through AppDialog::show, focus the first field and wait for the overlay. It then taps "0" and "7" and sends Escape to the editor. After that, the keyboard should be hidden, the dialog still open and visible, and the text "07". A second Escape should close or hide the dialog. A QPointer covers the case where the dialog is deleted rather than just hidden.